When a stored graph's picture is saved, it is meant to be written as a bmp. Today the format instead follows the suffix of the chosen file name, so a name like "graph.png" produces a png. The stored graph should always come out as a bmp. The live graph should keep following its file name's suffix.

Right now save_image picks the writer format only from the path's suffix, lowercased, and falls back to "bmp" when there is no suffix. ModelFrame::save_picture renders the stored graph at five times its size and passes it to save_image, so the file's extension alone decides what gets written. Renaming the output to the format I want is not an option, because the user chooses the path. So I am adding an optional format argument, declared as const char* with a nullptr default. When it is given, it overrides the suffix. When it is null, the current suffix logic still applies, including the empty-suffix fallback to bmp. The existing callers that only pass the path, image and error keep their behaviour. I am also renaming the local variable to "kind" so it does not shadow the new parameter.

In save_picture I pass "bmp" for the stored graph and nullptr for the live one, and I update the comments in the header and at the call site to match. A test should check that saving the stored graph to a ".png" path writes bmp bytes. It should also check that a live save and a call with a null format still follow the suffix, and that a path with no suffix still gives a bmp.